While one thread fetches a report and waits for the card, every other export stalls, even for unrelated sources. Closing or commanding the source being fetched also waits until the card answers or the wait times out. The table lock lives inside the process-wide state, so before init or after finalize, lock and unlock do nothing. No written rule says in which order the locks may be taken. I want the library to stay responsive during a fetch and to have one clear, checkable lock order. A fetch should also not allocate a new order each time.

Today the table lock is a member of MultiSourceState, and LockMultiSource and UnlockMultiSource skip it when g_state is null. So before InitMultiSource and after FinalizeMultiSource, MultiSourceGuard guards nothing. WithSource holds MultiSourceGuard for the whole export and takes the source's CriticalSection inside it. GetReportForOrder holds that same source lock while it produces the report, and producing includes waiting for the card. So an export on the source being fetched holds the table lock while it blocks on the source lock. Every other export then queues behind the table lock. One slow card stalls the whole library.

The fix I choose is a fixed order, outermost first: the source lock, then the table lock, then the per-object locks of devices, threads and servers, then a ring's lock, then the logger locks. No export may wait for a source while it holds the table lock. WithSource finds the source through GetSource, which takes the table lock only briefly, and only then takes the source lock. Text copies then take the table lock again inside the source lock, through a CopyTextOutLocked entry next to CopyTextOut. I could simply drop the table lock before taking the source lock and keep everything else. But a close of the source being fetched would still wait out the card. So the source also gets an Interrupter. TSourceAccess raises it while it waits for the lock, and the fetch checks Raised() and gives up its card waits. An interrupted fetch counts as one that ended without a report.

The table lock moves out of the state into a function-local static that is never freed. A late caller after unloading still finds a real lock and simply sees no table. I am adding ACQUIRE, RELEASE, REQUIRES and SCOPED_CAPABILITY annotations so the compiler can check the order and the guarded state. That is also why the source lock becomes a platform::Mutex with a RETURN_CAPABILITY accessor.

Orders become fixed slots 1..CmaxOrder held by value. Two bit sets track the used slots and the collected ones. A per-source-id slot index replaces the lookup. Collected orders are freed in the second step of the next fetch, and FText keeps its capacity between orders. One edge needs a look: GetSource now returns a pointer after the table lock is released. I still have to check that a source cannot be destroyed between lookup and TSourceAccess. Every caller of the old nested pattern also needs review for the new order.

Tests should pin down the following. An export on one source returns promptly while another source's fetch waits for its card. Closing the fetching source returns quickly and yields no report. Lock and unlock before init and after finalize do not crash. All 100 order slots can be used and reused, and FirstFree returns 0 when they are full. The build's thread-safety analysis should pass cleanly.